When a logger is found already in its bootloader, the end-of-run summary shows "-" in the Serial column. That is the same mark as a port where no logger was ever identified, so the operator cannot tell "no serial number because the bootloader does not report one" from "nothing was found". Such rows should read "unknown (bootloader)". The JSON summary should still give null for that serial. Also, image descriptions, outcome texts and notes come from the child processes and may hold control characters. They should be printed escaped, as the port name already is, so they cannot disturb the terminal.

At the moment, TPortRun::Event counts attempts on "start" and resets the stage, percentage, rate and the selected flag. On "class" or "version" it only sets the stage to "identifying" or "checking", and on "serial" it stores iSerial. SummaryLines then prints the serial if there is one and "-" otherwise. A logger sitting in its bootloader reports a bootloader class and no serial number, so nothing sets iSerial and the row ends up looking like a port that never answered. The run records the class events but discards that information.

I want a public flag on TPortRun, bFoundInBootloader, set when an attempt finds the logger already in its bootloader. Checking every class event for a bootloader class would be wrong. Within one attempt the class changes as the update goes on, and after the transfer the final identification shows the application class again. It is probably also possible for the updater to pass through a bootloader class after it has itself switched a logger out of its application. Only the attempt's first identification tells me the state the logger was found in. So I keep a private FbIdentified, clear it on every "start", and on the first "class" of an attempt I compare the value with Kelvo::BootClassBL, BootClassBL2 and BootClassBL3. That needs the header that defines those constants. Any attempt can set the flag, and nothing clears it.

In the table, a serial that was actually read takes precedence. The order is the serial if known, else "unknown (bootloader)" if the flag is set, else "-". If the first attempt reads a serial from the application and a repeat then meets the bootloader, the serial from the first attempt stands. I leave the JSON side as it is, so a serial that was never read stays null and no text label replaces the missing number. The test checks this for the bootloader port.

While I am in SummaryLines I also want to close the control-character gap. The port is already escaped, but the image description, the outcome and the notes are printed raw. All of them come from child output. The outcome can even quote the port name, escape sequences included. I pass each through EscapeControlChars so the escaped form appears wherever the text shows.

The test builds three runs. The first is found in its application with serial 320000 and is then repeated, with the repeat's first class being a bootloader class. The second has a bootloader class first, then a selection, then the application class, and no serial. The third is a port named with an ESC sequence that is never identified, has a note containing the same sequence, and ends with exit status 10. It should check that the first row keeps 320000 and the second shows "unknown (bootloader)". The third should show "-" and the escaped port inside its outcome and note.

The test should also cover the layout paths. With no limit and at 160 columns the outcome stays in its column. At 130 it moves to an indented line under each row. At 60 the image moves down too, and an outcome longer than the line breaks at a space. The closing count line and the note lines follow in every case. The final part reads the JSON and asserts that the first serial is 320000 and the second is null.